The thumbnail cache keeps only a thumbnail and its source's width and height. For a video it loses the running time, so every time the video's duration is wanted again, the file has to be opened and read, even when its thumbnail is already cached. The cache should also keep a video's duration with the entry and give it back later. A picture's entry should have none, and a key that only shares the hash should not see another key's duration.

Today `writeThumbnail` writes "<hash>.iinfo" as exactly two 32-bit little-endian signed numbers, width then height. `readImageSize` first checks that the thumbnail beside it was written for the key, and only then trusts the size file. It accepts any file of at least eight bytes. That tolerance lets me append an optional 64-bit little-endian duration after the size without breaking existing entries or `readImageSize`. I prefer this to a third file or a new entry format. I pull the ownership check and the size read into a shared `infoFileFor`, so the new `readDuration` inherits the "only for this key" guarantee. It answers nothing when fewer than sixteen bytes are present, and it also answers nothing for a negative value. The writer takes the duration as a defaulted optional, so picture callers stay unchanged, and ThumbCreator passes the duration of what it read. The header comment describing the format needs updating too.

A test should write a duration wider than 32 bits and check the exact sixteen bytes in the file, so that the high word's byte order is covered. It should check that a key sharing the hash gets nothing, and that rewriting the entry without a duration clears it.